Zone edits made from scripts have an unwanted side effect. Setting a zone's title, state integers, owner, artifacts or recruit tables from a script switches the editor's selected zone to that zone, so a script that walks many zones leaves the user looking at a different zone than before. The edit also depends on the selection being right at the moment the command runs. Script edits should change exactly the zone named by the script and leave the user's current selection alone. Undo and redo should still restore the correct zone's values.

Today several script setters in this file work the same way: they validate the value, call MakeCurrent, and push a command. MakeCurrent calls data.SelectZone(AZone - 1) whenever data.ZoneInfo() is null or its ID() differs from the target. This applies to SetString, SetStateInt, setOwner, setArtifacts and TScriptRecruits::Push. TSetZoneFieldCommand and TSetOwnerCommand then work against whatever zone the main data considers current. So the script's target is passed indirectly, through the global selection, and the selection is changed as a side effect the user never asked for.

This is fragile as well as annoying. A command that relies on the current selection can only be correct if nothing changes the selection between building the command and running it, or between running it and undoing it. If the user picks another zone and then undoes a script edit, the command presumably needs its own memory of which zone it touched, and it may or may not have one today. Giving each command the zone id explicitly removes that doubt. I need to check that TSetZoneFieldCommand and TSetOwnerCommand store the id and use it in both redo and undo, and that any other callers, such as the interactive property editors, still build them correctly. Those callers should probably keep targeting the current zone.

One alternative is to keep MakeCurrent and restore the old selection after the push. That would still fire selection-change notifications twice per edit, and undo would still depend on the selection. Passing FZone into the command is cleaner and lets me delete MakeCurrent entirely.

ZoneDataOf is a file-local twin of the zone lookup. It returns null when there is no GameData, when AZone < 1, or when AZone > Zones().size(), and otherwise returns Zones()[AZone - 1]. The commands now need the same lookup for an arbitrary zone, so I want one shared helper beside TZoneEdits::Zone instead of a private copy here. RecruitsOf and TScriptZone::State then call it. It must keep the same bounds and null handling so that scripts naming a bad zone still get null and fail the way they do now.

Some edge cases need care. Recruit pushes still pick their source with SourceOf(data, FKind) and build the field name as "V" plus level+1; only the zone argument is new. The command must write into the target zone even when no zone is selected, which is the case where MakeCurrent used to force a selection. If the target happens to be the selected zone, the views showing it probably still need to refresh, so the commands' change notifications deserve a look. setOwner keeps its unknown-faction failure before any push.

For tests, I want a script that selects zone 1, edits the title, a state integer, the owner, the artifacts and a recruit level of another zone, and then checks that the selection is still zone 1 and that only the other zone's values changed. Undo with a different zone selected must restore the edited zone. Edits with no zone selected must apply. An out-of-range zone number must still be rejected without creating a command.